Today a master driver accepts any port number. A negative port silently reaches another port by indexing from the end, and a port beyond the master's count is sent to the hardware anyway. A failed connect leaves the master half set up, and the driver's timer threads can hold up interpreter exit. Out-of-range ports should be refused with a clear driver error, failed connects fully undone, and exit never blocked.

At present the process-data read and write paths, the stream start, and the device driver's constructor take a port as given. A negative number becomes a list index from the end, and a number at or past numPorts goes into a telegram the master answers for no port, or for another one. I want one check that every module can call, so I am declaring it in the shared master header next to _parsePorts. It returns the index for 0 to numPorts - 1 and refuses anything else with a DriverException whose wording follows the family: 'Simulation master "<address>" has no port <port>.' for a SimMasterCore, and 'Master <address> has no port <port>.' otherwise. A value that is not an integer at all raises the TypeError a list index would. A list variant checks every port before any is used, and it works on a copy because an __index__ could change the caller's list. Callers must still exempt 255, the all-ports selection. The device driver must skip the check while a USB master has no numPorts yet. The event dispatch should not call the collection size for unknown ports.

Alongside this, I am declaring a helper that takes back a failed connect: the master is left not connected, with no event timer, and no longer registered if this connect registered it. Its ordinary errors are dropped so the connect's own error surfaces; where connect calls it still needs a look. Timers start as daemon threads, and an exit function registered once at module execution ends them before finalisation. Tests should cover negative ports, numPorts itself, 255, non-integers, both message forms, and an interpreter exit with a running timer.